When a work panel's MENUBAR property names a menu bar, the generated getMenuBar() in the frame should construct that menu bar's class. Today the named case goes through a generic program-name lookup and does not reliably produce the menu bar class. That matters because the generated frame is supposed to attach the menu bar that was asked for. The three outcomes also need test coverage: no property, '*None', and a named bar.

Today gen_frame_methods starts menubar as "Application.getDefaultMenuBar(this)". If pgm_prop_value(run, "MENUBAR") gives a non-empty value, it uses "null" for "*NONE" (compared case-insensitively through upper_1252). Any other name becomes "new " + lower_1252(kind_pgm_name(run, *mb)) + "(this)". A menu bar's class is probably named from its kind letter plus its name, so a general program-name lookup is the wrong source for that case. I'll build the name directly as kind_letter("mbr") + *mb and lowercase it. Going through kind_pgm_name instead would make the result depend on whatever facts that lookup reads.

Menu bars also need their action handling, so I'll chain gen_menu_action_performed into gen_workpanel_class after gen_ref_classes, and include menubar.h for it. The test should cover all three branches with one minimal screen spec. No MENUBAR rule gives the default bar, '*None' gives null, and 'MainBar' gives "new bmainbar(this)", which pins the letter and the lowercasing. The test finds the "protected QNMenuBar getMenuBar() {" line and checks the next line exactly, "   return ... ;". It uses SCOPED_TRACE per case so a failure names the rule.